Edit results currently report whether anything happened through a plain `changed` field, which callers set and read by hand. The wider refactor moves that answer behind a query on the result, and the frame's "modified" state moves behind the editing session. The tunnel tests still read `changed` as a field, so they no longer fit that shape. The tunnel tests should check the same outcomes through the new query: a refused toggle, a successful place, a successful removal, and a locked rotate. Coverage and behaviour stay the same.

These tests call `toggleTunnel` and `rotateSelectionStep` and assert on the returned `EditResult`. Right now they read `.changed` as a data member. `EditResult` is turning `changed` into a member function, probably so it can be derived from what the edit actually recorded instead of being a flag every edit path has to remember to set. Once that happens, every `.changed` read has to become `.changed()` or it won't compile. The helix, move, paste, delete and wheel-rotation tests get the same treatment. The palette tests switch from `frame->isModified()` to `frame->session().modified()`.

In this file there are four spots to update. The first is the refused toggle on two pieces that aren't joined, which must return false and leave `undoStack` empty. The second is placing the tunnel, which must return true and push one undo entry. The third is toggling the same pair again to remove it, which must return true and clear `tunnels` and `scenery`. The fourth is the locked rotate, which must return false with the title "Tunnel is locked". I'm not changing any of the assertions around these, because the point is that behaviour stays identical.

One thing still needs a look: whether the new `changed()` derives its answer from the undo stack. If it does, the refused toggle and the locked rotate must still report false even though they carry a message. The tests already pin that down by pairing `changed()` with the undo-stack size and the message title, so they will catch any drift between the new accessor and the real side effects.